Each window builds its own text boxes and captions and writes its own commit of a numeric field: convert the text, check it against the parameter's domain with a message, store it, show it again. The copies have drifted apart. Captions always wrap in one window, boxes have a fixed maximum width in another, and some fields clamp silently while others warn. I want one shared way to build these widgets and bind a field to a record member, covering both the checked-with-message case and the silent-limit case, so every field behaves the same and new windows stop copying this code.

Right now the shared field header gives me a field_ctrl view of a text widget, commit_on_focus_out to run a commit when the field loses focus (and on Enter if asked), field_commit_in_progress, and limit_to_day_counts. Everything above that is local to each window. One window has its own make_label, which always turns on word wrap, and its own make_box, which places the box by geometry. It also has commit_sng, commit_in, commit_min and friends: conv_sng with the stored value as fallback, an optional check, a store, then general_text shown again. Another window has a make_box that caps the width at 90. The same few steps are written several times with small differences.

Behaviour cannot diverge if the steps exist once. So the header should offer make_box (by geometry, or by maximum width for a layout), add_box for a caption and box in a grid cell, and make_label with a small options struct. Wrapping and alignment become opt-in there, and the window that always wrapped passes wrap explicitly. For commits I want commit_field, templated on the member type. It converts with conv_sng, conv_dbl or conv_lng, runs an optional check, stores, redisplays with general text or a format pattern, and then runs an "after" hook for charts and coupled fields. bind_field wires that to commit_on_focus_out.

The member can also be given as a function returning a pointer, looked up at each commit, with nullptr meaning there is nothing to commit. Windows that edit the selected face or group need that, because the target changes after binding. A by-reference overload wraps the simple case, and that member must outlive the box. I use std::type_identity_t on the check and target parameters so lambdas don't break template deduction and T comes from the explicit argument or the member. Integer members convert as int32_t (field_conv_t), and the check returns a double that gets cast back. That keeps one check signature for float, double and narrow integers such as the uint8_t cell count. in_domain wraps check_domain so the common case stays one line.

Some windows must not show messages at all. Folding that into commit_field behind flags would blur two different contracts, so I'm writing a separate silent path, commit_silent and bind_silent, driven by a rule. The rule holds the domain, either a constant or bounds computed at each commit, with bounds taking precedence. It also says whether to limit or keep the stored value when the number is outside the bounds, and whether bad text re-stores the stored value limited or leaves it alone. It also covers what the field shows afterwards, the scale factors for stored and shown values, the pattern, and an after hook. Those details live out of line in the implementation file.

A few edge cases need care. In commit_field the after hook runs even when the check rejected the value and current is stored back. In commit_silent it also runs even when the text wasn't a number. With show::nothing the typed text stays in the box. The header now needs QLineEdit, QRect and format.h, and the windows drop their local helpers and call the shared ones.

Tests should cover these cases. Bad text in commit_field keeps the stored value and shows it. An integer member round-trips through int32_t. A pattern is used when given, general text otherwise. In the silent path: with limit on, out-of-range values are clamped; with limit off, they are ignored; bad_text_limits_stored re-clamps the old value; to_stored and to_shown scale both ways; bounds override domain. A target returning nullptr commits nothing.